Some of the count command's command-line messages are hard to read. A malformed value for the whole-number option typed as N (the one that sets the number of chromosomes, n) gets an error built from generic library validator text, not a plain statement of what was expected and what was typed. The help for --layout and --genetic-code also does not state their defaults (mk and 1, the standard code) in its own words. Users should see these facts plainly.

Today that N option is checked with CLI::PositiveNumber combined with CLI::TypeValidator<int>. When a value fails, the error is whatever text those composed validators produce, and it does not plainly name the expected input. I want one validator whose message reads "expected a whole number, got" followed by the quoted input. It accepts only a non-empty string of decimal digits shorter than 8 characters. The length cap keeps every accepted value well inside int, so the conversion cannot overflow and I no longer need the type validator. Signs, decimals, spaces and empty input all fail with the same message. One edge differs: a string of digits that is all zeros now passes here, where PositiveNumber rejected it. I need to check whether zero is rejected later or means something sensible. A test should pin this down, along with the exact error wording for inputs such as "abc", "-3", "1.5" and an eight-digit number, and acceptance of a normal value.

The --layout and --genetic-code options already call capture_default_str. I am also adding "default mk" and "default 1, the standard code" to their descriptions so the help states both defaults in words. The 1 should be checked against the actual default of settings_.geneticCode. In the counter, the summary notes get the same treatment: singular wording when exactly one annotation chromosome is missing from the calls, and REF-mismatch notes that lead with the mismatch, the one for the calls also giving the count out of the total records at counted positions. Tests that match these strings need updating.